The program ignores the desktop clipboard and the mouse wheel. Users cannot paste text into an address field, cannot copy the destination address out to other applications, and cannot scroll lists with the wheel. The wanted outcome follows common desktop habits: Shift+Insert, Ctrl+V or the middle button paste into a field being edited; Ctrl+Insert copies the destination address; the wheel moves through lists the way the arrow keys do.

Today the input header only covers keys, the break key and a mouse pointer that can be shown and given a 16 x 16 cursor shape. Every key word goes straight into a 15-key buffer, and nothing here touches the clipboard. I want this header to declare the contract for the new input behaviour. Paste becomes one reserved word, 0xFF00, which no PC key produces. It is given only while a field is being edited, and the edit loop sets that state with set_paste_target. Outside editing, Shift+Insert turns back into Insert and Ctrl+V stays Ctrl+V, so existing key handling does not change. Ctrl+Insert goes to a copy handler that the program registers and is not passed on. Keeping the clipboard behind clipboard_text and set_clipboard_text means the SDL and headless backends each supply their own, and a test script can fill the headless one. The header also needs to include string.

There are edge cases. The middle button outside a field should give nothing. Pasted text is UTF-8, so the editing code probably has to map it to code page 437, stop at the first line break and beep if text is cut off. Wheel steps become Up and Down keys, one per step. A test should run the real window through Ctrl+Insert, then Shift+Insert into a field, then wheel down to Quit.